The cam file reader accepts damaged lines by guessing. A phase line such as " 030 9x0" or one with a remark after it, or a cam line like "C 1O", can be half read, so the operator gets wrong cams with no warning. Such lines should be refused. The operator should see the line number, the line itself and a short reason in their own language. Every damaged line in the file's format sections should also be listable.

Today a cam line's number comes from valueOf on characters 3 and 4, so "C 1O" probably reads as cam 1 rather than being refused. "CAMMA" is only rejected because its value falls outside 1..CamCount. Phase lines probably go through the same lenient path. The only check on angles is the 0..359 range, so trailing text, a third number or a letter inside OFF may slip through or be misread. The operator is shown only the line followed by language text 10, which tells them nothing about what is wrong. I want a strict reader. A phase line must be exactly two whole numbers with blanks around and between them. A cam number must be digits up to the name's quote. Signs, fractions and lines of blanks alone are refused. An overlong run of digits has to read as too large, never as its last digits.

CamReadError gains a Damaged kind (Phase or CamNumber), set through setError. A display function builds the operator's message from the language texts, and the load message uses it. I also want a pass that lists every damaged line, not just the first. Tests should cover each kind of damage and check that the error names line 9 with its exact text. They should check the message built from texts 380 and 381, and that the list finds both damaged lines, the second at line 11. The old "CAMMA" range case moves into the damaged cases.